Looking up a paragraph or display line by number gets slow in large documents. Today every lookup that is not next to the cached position walks the paragraph list one node at a time, starting from the first paragraph, the cached one or the last one. A jump to the middle of a big file, such as a goto-line, scrolling by the thumb or a search result, costs time in proportion to the file size. Lookups far from all three starting points should cost about the same however large the document is, and their results, including the cache's line numbering, must stay exactly as they are now.

FindPara and GetLine answer the cheap cases directly: the cached entry, the first and last paragraph or line, and one step either way. Everything else goes to WalkToPara or WalkToLine. Those pick the nearest of the first node, the cached node and the last node, then follow Next or Prev links one at a time, updating FCachePara and the first-line count as they go. That is fine for scrolling, which moves in small steps. It is linear for a jump, and with a file of hundreds of thousands of paragraphs the middle is far from all three starting points.

The paragraph list will carry a block index (FIndex). It covers the list with consecutive blocks, and each block records its first node, its paragraph count and its line count. From it, BlockOfPara and BlockOfLine give a block together with the paragraph and line numbers where it starts. I would rather keep the plain linked list and the existing walks than switch to a balanced tree or a per-paragraph array. Insertion and deletion stay cheap, and the walks stay exactly as they are for short distances. When the shortest of the three distances is greater than FIndex.ShortWalk(), I jump to the target's block instead. I enter the block at its first paragraph or at its last one, whichever is nearer to the target, and the existing loops finish the walk inside the block. Reaching a block's last paragraph needs no walk. It is the Prev of the next block's first node, or FLast for the final block. Its first line is the block's start line plus its line count minus that paragraph's own lines.

To make this work, the cache has to know which block it sits in. Otherwise the index cannot be updated when paragraphs are linked next to it or unlinked, and the first or last paragraph in a block cannot be detected. So SetCache gains a block argument. Each single step goes through StepCacheNext or StepCachePrev, which bump FCacheBlock when they cross a block's first node. Those two only move the node, block and paragraph number, and callers handle the line fields themselves. That lets me replace the SetCache calls in the neighbour cases of FindPara and GetLine with these steps. Positioning on the last paragraph repeats in several places, so SetCacheAtLast puts the cache there with the last block's number.

There are two edge cases to keep in mind. WalkToLine used to compute the paragraph's first line before choosing a start point and patch it by hand in each branch. Since a jump can now move the cache too, it is simpler to compute first after whichever start was chosen. Every start sets lineInPara to 1, except when the cache stays where it is, and that case was already right. WalkToPara relies on FindPara having already reset the cache to the first line of its paragraph. For GetLine's last-line case, SetCacheAtLast called with the paragraph's line count has to land exactly on FLineCount.

Outside this file, the index has to follow every structural change. CountIn and Unlink take the affected block and update the index, and the cache's block with it. The block reservation happens when a paragraph is created, so linking it allocates nothing. RewrapAll recomputes each block's line count. DeletePara moves the cache off the doomed paragraph with the step helpers before unlinking it. The class invariant should also say that the blocks cover the list and that the cache's block holds the cached paragraph.

Tests should compare FindPara and GetLine against a plain linear count for random far targets in a large document, including targets just before and after block boundaries, in the first and last block, and near both halves of a block. After mixing walks, jumps, inserts, deletes and a rewrap, they should check that the cache's block really contains its paragraph and that the block counts add up to FParaCount and FLineCount.